The main-menu, options and level-list menus, plus the shared menu strings and header image, are now owned by the Game class and no longer reached through the MenuStatics holder. The SDL program test still reads the main menu through MenuStatics, so it no longer matches where the menu lives and probably fails to build. It should reach the main menu where the rest of the code does, with its click and selection checks unchanged.

The test drives the real program. clickMainMenuRow finds a row's centre from the main menu's centreX and itemY, adds GameMenu::s_firstRowY and half the item image height, and posts a mouse down and up there. clickUntil clicks every eighth step while the main menu's selected is at least zero. The options scenario waits until selected equals the options row. All three read the menu as M::s_mainMenu or zelvar::MenuStatics::s_mainMenu. Elsewhere, the pause path, prompt steps, language reload, screen-capture test and bench driver now use Game::s_mainMenu and the other Game menu pointers. So this file has to follow.

I only change how the menu pointer is reached. The arithmetic, the every-eighth-step throttle and the selected checks stay exactly as they are. M::s_itemImages[0] still comes through the M alias, so I keep that alias and whatever include backs it. I need to check whether item images still live there or have moved too. An unqualified Game in clickMainMenuRow depends on a using declaration or namespace scope in this file, which I should confirm. Otherwise I write zelvar::Game, as the other two spots do. The test itself is the check: it must build, reach the main menu, click the options row until it is selected and opened, and exit cleanly. Any leftover MenuStatics menu reference would probably stop the build.